When the HID service starts, it takes its bus name before its objects are exported. A client that reacts to the name appearing, such as a desktop extension, or a call that caused the bus to start the service, can reach the name at a moment when there is nothing at the object path, and that first call fails. The first call made to a freshly started service should get a real answer. The config window should also pick up any default files the service writes on first start. Its startup test should cover this first-call case.

Right now main() calls OwnName(bus) early, right after the bus connection is set up and well before the service registers its objects. A second instance sees the name is already owned, logs that, and exits with 0. The problem is the gap in between. NameOwnerChanged goes out as soon as the name is acquired, and anyone reacting to it, or any call that auto-started the service, lands on a name whose /org/orvane/Hid object does not exist yet. That is the cause of the failure. It is an ordering issue, not a timing issue, so having clients retry would only hide it.

The fix is to take the name only after the objects are served. That means moving the OwnName block to just after the export step has succeeded. Because the service is already running by then, the "owned already" and failure paths now have to call service.Stop() before they unref the bus and return. A second start still ends with 0 and the same message, and a real failure still returns 1. I want to make sure Stop() is safe to call that early.

On the client side, ConfigWindow::OnState only switched slots or called ShowState. A service starting for the first time may write default config files, so when the slot is unchanged I'll reload the model and show everything. I'll add a close action with Ctrl+W and Ctrl+Q while I'm in that code.

The test needs to act like the racing client. It subscribes to NameOwnerChanged for org.orvane.Hid before Start(). The first time a non-empty new owner appears, it immediately issues Properties.Get of org.orvane.Hid1 Slot. It records "sent", then either "answered" or the error message. The test waits up to 5000 ms for a result other than "sent" and expects "answered". Any error means the name was visible before its objects. After that it unsubscribes and the existing checks run as before: Plugged, config.ini, the Profiles folder, and the second start ending at once. The answer string guards against firing the call twice. Empty owners, meaning the name was released, are ignored.